The lookup dialog hard-codes its Chinese screen font as "新細明體" with a fixed fallback. Elsewhere the grid and report printing pick fonts by other means, so screens and printouts can disagree. The dialog should use the application's common screen face and fall back to the same substitute as the rest of the application.

Right now LookupDialog's constructor takes the widget font and calls setFamilies with two literal names: "新細明體" and then "AR PL UMing TW" for systems without the first. The grid's FmlClear also writes "新細明體" directly, and report painting resolves faces through a report-specific helper. So the same logical font is named in several places, and each has its own idea of a substitute. Changing or adding a fallback means hunting down every literal.

I'm moving the naming into one shared typefaces unit in common. ScreenFamily() gives the preferred family name, and FaceForFamily() maps a family to the installed face to use. The report painter should use FaceForFamily too, not its own lookup. For the dialog I keep a two-entry family list, the screen family first and then its mapped face. That way Qt still tries the preferred name before the substitute. When both are the same, the duplicate entry does no harm. A test should check that the dialog's font families begin with ScreenFamily(), and that the second entry matches what FaceForFamily returns, which the report painter also uses.